The office layer can drive the word processor, but it cannot produce a spreadsheet. The program needs to write a new workbook: name its first worksheet, fill blocks of typed cells (text, numbers, booleans, dates, empties), and store it as an Excel 97-2003 file. Before the real LibreOffice side is written, the test double must support this, so that code built on workbooks can be tested now. It should also report a missing Calc, a failed save, and use after close the way documents already do.

The fake application already models documents. It has a running flag checked by check(), a failSave switch, failOpen, and a list of documents. The interface is gaining a Workbook abstraction with isOpen, setSheetName, setCells, saveAs and close, plus addWorkbook on Application. The LibreOffice implementation only throws Failed for now, so the fake is where the behaviour first takes shape. addWorkbook must check the application, throw NotInstalled when the new spreadsheet switch is false, and record every workbook in order so a test can inspect it afterwards.

FakeWorkbook holds a reference back to the application. Its own check() therefore looks first at app_.running_, which is why it needs friendship, and then at its open_ flag. Use after quit gives Failed and use after close gives NoDocument, which mirrors the document errors. setCells rejects a negative row or column. Otherwise it grows cells to the last row it touches and pads each row with invalid QVariants up to column plus that row's width. It overwrites only that block, so overlapping or sparse blocks keep the earlier values outside it. Rows of different lengths follow from handling each row on its own.

saveAs honours failSave and includes the file name in the message. It then writes a real file: the sheet name on the first line, then one line per row with tab-separated toString values. A test can read that file instead of parsing .xls. close only marks the workbook closed.

Tests should pin down:
- the padding of empty cells;
- the NotInstalled path;
- errors after close and after quit;
- overwriting within a block;
- the text layout of the saved file.